The start-up log goes from the banner line straight into the database messages. When a log arrives from someone else's machine, it does not say what the program ran on: the operating system and its architecture, the kernel version, the codename, when the machine last booted, how long it has been up, and which SQLite library was loaded. I want an environment report in the log directly after the banner, with aligned labels, ending with the SQLite version just before the database is initialized. It should be checked automatically so it cannot silently drift or disappear.

The startup tests already run the program with /auto and read its log. The banner test checks that the second line is the "Quor Tools :: 1.0 build" banner and that the last line ends with "Log ended...". Nothing checks what comes between the banner and the line that says the QuorTools DB is initialized. That gap is where I want the environment report, and it is the stretch a test needs to hold in place. I still need to check how much of the report the logging code already writes and add what is missing.

I will write the test against the log's layout rather than the code that produces it. Each log line is a level marker, a blank, a 23-character timestamp and another blank, so the text starts at column 26. I check that the first report line is an info line ("I "), that it starts with the "- OS Name:" label padded to its fixed width, and that it ends in " x64" when QSysInfo reports x86_64. The OS Version must match /proc/sys/kernel/osrelease exactly, and the third report line must be the OS Codename. The closing line must be "- SQLite Version:" followed by sqlite3_libversion(). The test reads that version from the same library the program links, so it does not break when the library is upgraded.

The report's length varies between machines, so I do not fix the number of lines. I walk forward from the first report line until I reach the SQLite line, and require every line on the way to start with "- ". I assert that the SQLite line was found and that the very next line ends with "# QuorTools DB initialized.", which pins the report's place before the database step. Within the report, "Last Boot Time" and "System Up Time" must each appear exactly once, so a missing or duplicated line fails the test. I also require at least seven lines before indexing, so a short log gives a clean failure instead of a crash.

The test now includes sqlite3.h, so the test target probably needs to link SQLite. I need to check its build setup. The padded label widths in the test must match exactly what the report writes.